The FTP fault-injection tests set up their own scratch directory, working directory and fake devices, and they also carry a private file-writing helper. Other integration tests that need devices have to copy all of this. The fixture and the helper should be shareable so new device tests can reuse them.

Today FtpFaultsTest derives straight from ::testing::Test. Its SetUp makes a temp directory with mkdtemp, creates work/ in it and switches the working directory there. TearDown clears the devices, restores the old directory and removes the scratch. start_device builds an FtpServer rooted at scratch_/address, and when the server does not come up it reports the diagnostics with ADD_FAILURE and returns nullptr. write_file sits in an anonymous spot in that test file. None of this is specific to fault tests, so I'm moving it into the shared FTP server helper as a DeviceTest base and a free write_file in vornel::testing. I'm keeping it a fixture base class rather than a set of free functions because cleanup depends on TearDown ordering.

Because of that the header now needs gtest and memory. I'll expose work_ so subclasses stop rebuilding scratch_/"work", and names_besides will use it. The mkdtemp prefix becomes generic. Devices must be destroyed before the scratch is removed, which is why devices_.clear() runs first. Existing fault tests should pass unchanged, and that is the check.